When a religion grade cannot be mapped on its own, the scrutini export asks the operator for it. That question carries the same data whether the run is a real export or only a check. As a result, the grade dialog always labels its stop button "Interrompi esportazione", even while a check is running. The question should tell whether the run is a check, so the dialog can name what it stops. The scrutini tests should confirm that this flag is sent.

The tests in this file script the kVotoReligione question with AnswerWith handlers, and only religioneRisposte's handler reads the question's details. religioneRisposte checks "Chiave", hands back queued answers, and records "GiaAnnullato". religioneInterrompiNellaVerifica answers with the kVotoReligioneInterrompi action and then checks the "Verifica annullata." message and the "VERIFICA ANNULLATA" state. Neither test looks at whether the run is a check. The dialog, though, now picks its button text from a "Verifica" entry: "&Interrompi verifica" or "&Interrompi esportazione". So the driver probably has to put "Verifica" into the details of the question it asks, and these tests have to confirm it does.

I want to pin this down without rewriting the scenarios. In the interrupt-during-check test I capture dd.value("Verifica") in a local flag, then QVERIFY that it was true after the run ends. In religioneRisposte the scripted answers belong to an export. I make the handler return an empty QVariant when "Verifica" is missing or true. Then a question asked as a check, or one that carries no flag, gets no answer. The answers stop lining up, and the test's existing comparisons and pending-answer counts should fail. This is simpler than adding separate assertions. It also catches both an absent key and a wrong value.

The driver side that sets "Verifica" is still to be checked in the project; these tests only describe its contract. It also matters that an absent key counts as a failure and does not quietly default to false.